The byte grid's first two columns are only drawn to look fixed. They scroll sideways with everything else, so the row labels disappear when a user scrolls to columns 2–4. They should stay in place and move only up and down. Right-clicks and other non-left buttons should not select a cell or count as a click. Tab should leave the grid instead of stepping through cells.

Today ByteGrid is a single QTableView over ByteGridModel. Columns 0 and 1 are only styled to look fixed, so horizontal scrolling carries them away. Qt has no built-in frozen columns. The usual approach, which I'm taking, is a second view, fixed_, laid over the grid's left edge. It shares the model and the selection model, shows only columns 0 and 1, hides row 0 like the grid's header does, has no scroll bars, and follows the grid's vertical scroll. It never takes focus; a press on it hands focus back to the grid.

Keeping it placed means recomputing its geometry whenever the viewport or header changes. That needs placeFixedColumns and fixedWidth, plus a viewportEvent override. The same override lets me drop non-left mouse presses, releases and double-clicks, because those open menus. scrollTo also has to change. A scrollable cell must end up clear of the fixed width instead of hidden under the overlay, and a fixed cell should only scroll vertically. setTabKeyNavigation(false) makes Tab leave the grid.

Tests should check that:
- fixed cells keep their x position after horizontal scrolling
- scrollTo on column 2 leaves the cell right of fixedWidth
- right-clicks emit no cellClicked and change no selection
- Tab moves focus out of the grid